When the helper judges apps that were just moved to the Trash, one app that can't be judged should not keep the others from getting their leftovers window. The chooser's refusal message for a system-supplied app should also stop naming macOS, since the program now runs on other desktops. It should read "comes with the system and can't be uninstalled."

The helper state tests already cover the Trash flow. Apps handled less than two minutes ago are not offered again, and old entries are dropped when judging. Only one window appears at a time, with menu requests first. What isn't covered is an app whose identifier the registry fails on. I'll pin it down with a test. It marks "com.example.alpha" as failing in the fake registry, trashes Beta and then Alpha, and expects exactly one window, titled "Leftovers of Beta". The order matters because Beta comes first. Alpha's failure should simply drop Alpha, with no window, no exception, and nothing blocking Beta's window. The helper code that judges the batch probably needs a look, so that an error for one app is caught for that app alone and doesn't abort or stall the rest of the batch.

The second part is wording. The menu's refusal for a bundle like "com.apple.sys" with display name "System Thing" still says it "comes with macOS". That message should say "comes with the system" instead, since other texts are also moving away from macOS-specific terms. The first alert, about "Odd.app" not being readable, stays as it is. No window should open in either refusal case.